The Preferences, Help and COM Expand dialogs each repeat the same boilerplate: a self-deleting modeless dialog, a heap-allocated form, a lambda that frees the form, and a guarded handler that clears the window's record of the dialog. The copies are starting to drift, and COM Expand keeps its own guard object. I want one shared setup that every tool dialog uses.

Today slotActionConfig builds a QDialog with WA_DeleteOnClose and calls setupUi on a new Ui::Config. It then connects destroyed twice: once to delete the form, and once, with m_dialogGuard as context, to null m_configDialog and configUi. Help does the same thing, clearing through slothelpdialogclose. COM Expand does it too but uses a separate m_comExpandGuard. The guard context matters. Because it is a member, it is gone before the base class deletes child widgets, so the clearing handler never runs on a half-destroyed window. The form's delete, by contrast, must still run during teardown, which is why its context is the dialog itself.

I am adding a MainWindow::newToolDialog that takes the forget callback and wires it to m_dialogGuard. Once it does, m_comExpandGuard has no use and goes away. Form installation is a separate templated installForm, presumably in tooldialog.h, so that each dialog keeps its own Ui type. That template still needs to tie the form's lifetime to the dialog. A test should close each dialog and check that its pointers are nulled. It should also destroy the window while a dialog is open and check that no handler touches members and nothing leaks.